The toast that reports a finished action draws its text too low inside its bordered box. There is roughly 15 points of space above the text and only about 5 below it, so the message looks misplaced. The text should sit vertically centred in its box, with even space above and below. This should hold for a one-line message and for a long message that wraps.

The toast is the box drawn with a kSuccess border after a result is posted. Its text block currently starts well below the top edge and runs close to the bottom edge. The cause is probably in how the toast draw code works out the box height and the text's starting y. Perhaps padding is added above the text but not matched below it, or the height is taken from a line count that does not match what is drawn. I still need to check that code before deciding on the fix. Whatever I change has to work for a single line and for wrapped text, since the toast caps long text at three lines and shows the whole text on hover.

For the test, I post two results: a short message and a long path that wraps. For each one I find the border from its solid colour. I take the highest top and lowest bottom of all text drawn inside it, then expect the top gap and bottom gap to match within two points. Glyph boxes are uneven, with capitals reaching higher than descenders drop, so I allow that small slack rather than ask for an exact match.